The map-drawing benchmark measures less than the editor really does on a redraw. It fills an 8-bit surface at 1920 x 1080 and compares that with copying the same number of bytes. It leaves out the step that turns that surface into the canvas's 32-bit picture. It never tries a 4K canvas. It also cannot tell whether a redraw actually filled the whole picture. I want the figures to show the cost of a full redraw at both 1920 x 1080 and 3840 x 2160, against a copy of the 32-bit picture, and to report any pixels left undrawn.

At present the benchmark sets up FastWins[0] at a fixed 2000 x 2000 and sets MapCanvas to 1920 x 1080. It then times DrawMap, DrawTiles and DrawFeatures into that surface. No window is registered, so the canvas picture is never produced. The baseline is a memcpy of ViewWidth × ViewHeight bytes, which is one byte per pixel. So "draw / copy" compares 8-bit composition with an 8-bit copy. The palette lookup and the 32-bit write that the user waits on are not counted. The palette is not set either, so whatever the conversion step produces would be meaningless.

To time the whole redraw, the benchmark needs a ui::Window whose picture(ui::Surface::Canvas) returns a QImage. It installs that window with ui::setWindow so DrawMap goes through to the picture. The window stays minimal: it returns the canvas image for that surface and nullptr for the others. I copy pixels::gamePaletteBgr0 into Palette so the conversion uses real colours. I initialise FastWins[0] with FastWinSizes[0], which is the size the main window gives it, instead of the made-up 2000 x 2000. At 3840 x 2160 the canvas is probably larger than that surface. The map view test now checks that DrawMap grows the surface in that case and draws the picture to its last pixel. The benchmark then follows the path the editor really takes on a 4K screen, growth included.

The sizes go into a small ViewSize so one function can serve both 1920 x 1080 and 3840 x 2160. setCanvas sets MapCanvas.ScaleWidth and ScaleHeight and reallocates the QImage only when its size changes, as a window resize would. The baseline becomes a copy of width × height × 4 bytes, the least any redraw of a 32-bit picture can cost. Its buffers are local to each run, so the scene no longer keeps a source and target. I keep the tiles-only and features-only runs at 1920 x 1080. At 4K only the full redraw and the copy matter.

Speed figures mean little if part of the picture is never painted. Before timing, I fill the picture with a colour the game palette does not hold, draw once at view 0,0, and count the pixels still showing that colour. The count goes out as a counter on each draw benchmark. main repeats the check at 3840 x 2160 after the runs and prints the count, which should be 0. One edge case matters here: the fill has to come after setCanvas, because a reallocated image starts with undefined contents. The scroll loop keeps moving ViewX and ViewY a little so successive frames differ. DoNotOptimize now points at the picture's bits instead of the surface's.

Timing is noisy. All benchmarks share one setup that uses real time, 0.2 s minimum, 5 repetitions, and a "min" statistic through fastestRun from the reporters header. The printed ratios then come from the best times of the same run, assuming TimeKeepingReporter keeps that statistic under the plain name, which I still need to check. The summary gives targets next to the ratios: at most 2 for a 1080p redraw against its copy, and under 0.25 of a 60 Hz frame for a 4K redraw, with the microseconds shown. Running the copy before each size's draws puts each baseline next to what it measures. At the end I reset the window to nullptr so nothing is left pointing at the scene while the program shuts down.

What the benchmark should pin down is that the undrawn count is zero at both sizes. Exact coverage belongs in the unit test, which already checks surface growth and every pixel of a 300 x 200 canvas.